When a data-entry box gets the focus, its whole text should be selected so that typing replaces it. Today each window wires this up by hand. With a mouse click the selection is lost, and in masked boxes it covers too little. Every box should behave the same way on entry.

Right now SeleccionarTexto selects from 0 to text().size(). Windows call it from their own got-focus connection, as the header's usage comment shows. That approach has two gaps. First, in a masked box the shown text includes the mask's prompt characters, so text() is shorter than what the user sees, and part of the box stays unselected. I can fix that by using displayText() when inputMask() is not empty. Second, when the focus arrives through a mouse press, the press is handled after the focus event and drops any selection made synchronously.

So I want one call, SeleccionarAlEntrar(QLineEdit*), declared next to SeleccionarTexto. It installs an event filter owned by the box. On FocusIn the filter queues the selection, so it runs after the focus event has been handled. The filter returns false so the box still gets its normal focus handling. The queued call holds a QPointer in case the box is destroyed first, and a null box is simply ignored. The header comment also needs updating to show the new one-line usage instead of the hand-written connect.

The test should build a window with two boxes, move the focus from the first box to the second with Qt::MouseFocusReason, process events, and expect the whole text of the second box to be selected.